The word-count dialog has three shortcomings. Its record table uses design column widths (250, 70, 250, 120) that add up to more than the table's width, so the list scrolls sideways and headings can be cut. Each count button gives screen readers only its caption, never the number on it. The dialog also places its title icon with private code that other framed dialogs, such as the keyword-push dialog, cannot reuse. The table should fit its width with every heading whole. The count buttons' spoken names should include the current count. The title icon should come from shared dialog behaviour.

Today the constructor calls a local `putTitleIcon`. It looks up the title strip and caption by object name ("titleStripLabel", "captionLabel"), adds a 16×16 icon label and moves the caption to x 32. If either lookup fails it silently does nothing. The keyword-push dialog wants the same icon, and copying this code again would be wrong. The framed dialog base already holds the strip and caption as members, so I am moving this into the base as a title-icon setter. It can reach them directly rather than by name lookup. It also reuses an existing "titleIconLabel" if there is one, so a second call only swaps the pixmap and does not stack labels. This dialog then just calls the base method and the local function goes away, along with its declaration in the header.

The record table sets each of five columns from `kColumnWidths`. The four visible ones alone need 690 px, and the table is only about 630 px wide. The result is a horizontal scrollbar, with the citation column partly off screen. I could shrink the constants by hand, but that ties them to a font and a table width that can both change. Instead, "时间" and "被引频次" get a fixed width taken from the header font's `horizontalAdvance` of the heading plus 24 px. The title and organization columns are set to `QHeaderView::Stretch` and share what is left. The Id column stays hidden, as before, so the constant array is no longer needed. The header has to be reached through `horizontalHeader()`, and `QFontMetrics` needs including. I should also check that `QHeaderView` is already included.

On the count buttons, `setAccessibleName(caption)` overrides the button text for assistive tools. A screen reader therefore hears "记录数" or similar but never the number, which is the whole point of the button. The caption sits in a separate label beside it, so the button's spoken name must carry both, for example caption + "：" + count. The name has to follow the text on every update, not only at construction. So I am adding one small member, `showCount(slot, count)`, that sets the text and the accessible name together. The constructor uses it for the initial "0" instead of passing "0" to the `QPushButton` constructor. `showCounts` uses it in place of the bare `setText`. This keeps the two from drifting apart.

Edge cases: `showCount` is called during construction right after `m_countButtons[slot]` is assigned, so the pointer is valid at that point. For the columns, a larger system font widens the fixed columns and squeezes the stretched ones, which is the desired trade. For the icon, calling the setter twice must not move the caption again, and the guard on an existing label handles that.

Other places change alongside this. The keyword-push dialog calls the new base setter, and its index column stretches so no empty band follows it. The shared test helpers get a column-fit check.

Tests should pin down three things. For "recordTable", the header length equals the viewport width and the horizontal scrollbar maximum is 0. Each visible heading's section must be at least its text advance plus a small margin. Each count button's accessible name starts with its caption and ends with the count shown, both initially and after a count finishes. The dialog also has a "titleIconLabel" child, and the caption sits at x 32.